Joining files always re-encodes them today, even when every input has the same codecs and settings and could simply be copied. That is slow and costs quality. Users want a join that copies the inputs' packets, available from the command line as `join --copy`. It should keep every packet, decode without errors, and place each file directly after the one before it, with the sound still in sync at every seam. When the inputs cannot be copied together, the join should be refused with a message that names the first mismatch, so the user knows which file to fix.

A join with stream copy currently goes through CopyPacket. That function writes each copied packet in its input stream's time base, with no regard for where the previous file's packets ended. That works for a single file. In a join, though, the files' own start delays differ: MP4 with H.264 B-frames and AAC both begin with edit lists. So decoding times can fall back at a seam, or two files' packets can overlap. The muxer then rejects packets or the timeline breaks. For a join, I want each copied packet rescaled to the output stream's time base. The last written DTS is tracked per output stream, and any DTS that does not come after it is pushed to one past it, with the PTS raised to match if needed.

I could instead keep writing in the input time base and shift each file by one offset. But the video and audio delays differ within a single file, so one shift per file would still leave non-monotonic DTS in one of the streams. Re-encoding at the seams would defeat the point. Keeping the line per output stream is the smallest rule that holds for both kinds of stream.

Some packets have no duration. For audio I derive it from frame_size and sample_rate, and for video from r_frame_rate. Otherwise the segment's content end would come out short and the next file would start too early. A later file's first AAC priming frame overlaps the previous file's end. That is expected, so the sync check must read the sound by its time stamps and not by decoded sample order. For that the test helpers gain BeepPresentationTimes, which runs the sound through aresample with async and first_pts=0.

The test for the good case builds three clips of 2.0, 1.6 and 2.0 seconds. Each is libx264 with "-bf 2", with a flash and a beep at 0.6 s. It first asserts that the clips are accepted for a copy join, then joins them into both mp4 and mkv. A new ffprobe helper, PacketCount, counts packets, and the output's video and audio counts must equal the sums over the inputs. Decoding with -xerror must produce no errors, and the duration must be 5.6 within 0.1. Flashes measured relative to the first one must fall at 0, 2.0 and 3.6 within 0.002, because a container may shift the whole line. Each beep must be within 0.025 of its flash.

The refusal check gets its own table-driven test. The other file differs from the first in one way per case: picture size, codec, frame rate, sample rate, channels, no sound at all, or different encoder settings ("-g 7 -bf 1"). Each case expects the exact message, prefixed with "other.mp4: ", and an identical file must give an empty refusal. The test also covers two more cases: a wav output that cannot hold mpeg4 video, and a single input, which gets "there is only one file".

Outside the engine, the command line needs `--copy` for join. It should refuse to combine with profiles or trims, since those need re-encoding, and exit with 2 in that case. When the inputs mismatch it should print the refusal and exit with 1 without creating the output. Otherwise it prepends "vcodec=copy" and "acodec=copy" to the option lines. The CLI test should pin the mismatch message, the missing output file, and a two-second result from joining a one-second file with itself.